The server connection socket is set up by assigning public fields after it has been built: the line-end rules, the line limit, the proxy address and login, the timeouts, and an optional pointer to where it waits. Nothing stops a caller from changing these in the middle of a connection, or from overwriting the error code and text that the socket reports. The socket should instead take its whole configuration, and the place where it waits, when it is created. These should stay fixed for its life, and callers should only be able to read its last result.

Today TTCPBlockSocket is built from a Network alone. Every other knob is a public member: AnyLineEnd, PromptLineEnd, LineLimit, TunnelHost/Port/User/Password, TunnelTimeout, ConnectTimeout, SendTimeout and a nullable NetworkWait* Waits. ErrorCode and ErrorText are public too. ServerLink::ConnectToServer makes the socket and then fills these in one by one, inside a ProtectedBlock. Other callers have to remember the same sequence. Nothing in the type says these values are meant to be fixed once OpenConnection runs. Yet FindLineEnd, SettlePending and ReceiveLine read AnyLineEnd and LineLimit on every call, so changing them mid-stream would quietly change how lines are cut.

The nullable Waits pointer forks two code paths. Now() falls back to SteadyClock::now() when it is null. WaitReady falls back to Sock->WaitReady and then always returns true, so the socket's own fallback can never report an interrupted wait. That fallback is a second, weaker implementation of plain waiting. The tests probably never cover it the way they cover the injected one. I would rather the socket always wait through a NetworkWait. A caller that wants plain behaviour passes a plain implementation; PlainNetworkWait is the one the tests reach for. So Waits becomes a reference, and Now() and the fallback go away. Every deadline then reads Waits.Now(), and WaitReady forwards straight to Waits.WaitForSocket.

For the configuration, I could add setters, but they would still allow changes at any time. I could also add constructor arguments one by one, but there are around ten of them. Gathering them in a SocketSettings struct, taken by value and moved into the member Settings, keeps the constructor short. Defaulting it to {} keeps the current defaults: CR LF only, no client line limit, 30000 ms for the tunnel, connect and send. The proxy fields become a single HttpProxy from the tunnel header, with Host, Port, UserName and Password. That lets ServerLink copy its own proxy setting across in one assignment. An empty Proxy.Host still means a direct connection. The port range check still validates the proxy port only when a host is set, and its error text is unchanged apart from the member it is written into.

The errors become private LastError and LastErrorText, read through ErrorCode() and ErrorText(). Finish is still the single place that sets both. The one exception is the out-of-range port message, which overwrites the text right after Finish.

Other places need to follow. ServerLink must build the settings before it creates the socket: AnyLineEnd and PromptLineEnd on, LineLimit set to ServerLineLimit, and the proxy taken from its settings. It must also hand over the NetworkWait it already holds, which means ServerLink itself now has to be given one. Any other code that constructs the socket or reads ErrorCode as a field has to switch to the accessors. That still needs a search across the project.

The tests need a fixture that can build the socket with chosen settings and a chosen wait, instead of a member socket built in place. An optional that is emplaced on demand does this, with helpers for server-style settings and tunnelled ones. They should confirm that direct connects still report refusals with code and text and that tunnelled connects still use the proxy's host and port. They should also check that line splitting still follows AnyLineEnd, PromptLineEnd and LineLimit when these arrive through the constructor, and that a wait called off still ends an operation as Interrupted.